Asking the player component for a drive's read speeds always sends SET CD SPEED and MODE SENSE commands to the drive. That happens even when the drive's mode-command type is negative, meaning mode commands are switched off for it. A user who turns mode commands off, typically because the drive misbehaves on them, expects none to be sent. Wanted: with mode commands off, asking for read speeds sends none of these commands and returns an empty list. With them on, the drive's speeds come back as before, over both the adapter path and the drive-letter path.

Right now TKsCdPlayer::GetReadSppeds checks only that the drive is valid, that a command engine exists and that a transport can be picked. It then hands drive_[index].ModeCmdType straight to the engine's GetReadSpeeds. The speed list is built from SET CD SPEED and MODE SENSE, so a negative type still ends up sending those commands, or at best leaves the engine to decide what a negative type means. The setting is the player's, so I think the player should enforce it.

The fix is a guard in GetReadSppeds: if ModeCmdType is below zero, return 0 before calling the engine. I could instead teach the engine's GetReadSpeeds to treat a negative type as "send nothing", but the player already owns the per-drive settings, and a check there covers every engine the same way. The guard goes after the transport is picked, so an invalid drive still returns 0 as it does now. Some other speed-related calls may also send mode commands and might need the same guard. I still need to look at those.

The current test only asserts that six speeds come back, 706 and 7056 at the ends. That proves nothing about which commands reach the drive. I want the fixture's device to count commands by operation code. So the existing vdrive::EmulatedScsiDevice member becomes a counting wrapper over the same VirtualDrive. That means including EmulatedPlayer.h and relying on a CountingDevice type in the testing namespace. It probably lives in that header, and I need to confirm it exists or add it.

The test should run the same check twice, with SetUseSpti false and then true, so both the adapter path and the letter path are covered. With type 0 it should get the six speeds and see at least one SET CD SPEED (0xBB) and at least one MODE SENSE, (6) at 0x1A or (10) at 0x5A. Either MODE SENSE form may be used, so I check their sum. After SetModeCmdType(0, -1) the call must return 0, and all three counts must stay where they were. Comparing against snapshots rather than zero keeps the second pass correct, since the counts build up across both paths.